Sorting a large group of keys whose comparisons run in cycles is too slow. Such a group still goes through the full exchange sort, which compares every place with every other, so tens of thousands of names take far too long. The sort should give exactly the same order as today, cycles and equal pairs included, but finish quickly on groups of around 80,000 names. Long sorts must still report progress and be stoppable. A stopped sort must return false and leave the list in byte order. Groups that are already ordered exactly should stay fast and report nothing.

Today `sort_entries` puts the slots in byte order. When there are at least `kOrderCheckFrom` slots and `order_if_consistent` finds one strict total order, it is done. Otherwise it falls back to `exchange_sort` with the progress callback, and if that is stopped it puts the slots back in byte order. Any cycle or equal pair therefore means the full exchange sort, with the n·(n−1) comparisons the benchmark counter records.

A faster general sort is not an answer, because the result must be exactly what the exchange sort gives. I want to rank the keys once, by their byte rank and whether they carry a number, with a flag for ties. From those ranks I can replay the exchange sort's moves without comparing strings. `rank_keys` can share that ranking with the consistency check. When the ranks cannot describe the keys, it returns false: a number that reads as negative, or keys of both signs meeting a key beginning with ",". In that case, and below `kRankFrom`, I run the procedure itself. All of this goes behind one `sort_as_exchange` call, which lets `kOrderCheckFrom` leave `EntryList`. The benchmark drops its comparisons counter and gains an 80,000-key group in three shapes: numbered keys, keys with two numbers each, and keys that fall into cycles.

The replay is the path that now runs long, so it must report progress and honour a stop. I need to check that it reports placed counts at `kSortProgressStep` intervals. It should start at 0 and end with (n, n), so the calls look the same as they did before. The fast exact path should report nothing.

The test should build a group of cyclic keys a little above `kSortProgressFrom`. A callback that stops at twice the step must see exactly the calls for 0, one step and two steps, get false back, and leave byte order behind. A callback that never stops must give the same order as a quiet sort, with ceil(n/step)+1 calls ending at (n, n). A numbered group must not report at all.